When the custom source checks that its data folder can be listed, it looks at the folder in its own way, and the fill that follows then looks at it again. The two looks can disagree, and the folder is scanned twice per request. One look at the folder should serve both the check and the request.

Right now `CustomSourcePort::FolderReachable` reads the M30871 path from its own `config_` copy and trims it. It then tests it with `QFileInfo` and `QDir`. The loader later builds its folder from the untrimmed key plus a trailing '/', through `DataFileSettings::Read`. So the port's check and the loader's read are separate looks, possibly at slightly different strings, and the folder is hit twice. I'll move the decision into `CustomSource::DataFolderReachable`. It returns true when the cache is already filled, false when there is no config or the trimmed key is empty, and otherwise asks the loader to refresh the folder at `DataFolderPath`. `DataFolderPath` is the same helper `DataFileSettings::Read` now uses, so the fill can reuse that look.

With that in place, the port drops `config_`, the forward declaration and the Qt and config includes. `FolderReachable` loses `const` because the refresh changes loader state. If the fill throws, the loader should forget the refresh so a stale listing is not reused. Tests should pin down three things: a filled cache answers without the folder, an empty or unlistable path fails `CacheFill`, and a good folder is listed once and then filled.